The configuration window has no way to check what is actually on the connected device against what the form holds. Today a readout always overwrites the form's image and refreshes it, so any unsaved edits are lost. Users want a Kommunikation menu entry, "Mit Gerät vergleichen…", that reads the device and lists the settings that differ, without touching the form.

Right now LeseButtonClick runs the readout phases and, in readStep, copies RXTXData into img.EDATA, checks the checksum on EDATA, reports it, calls host.showdata() and closes the port. A comparison needs that same transfer: the same busy and setupport checks, gauge, messages and failure handling. The only differences are where the bytes land and what happens at the end. Duplicating the read state machine would be fragile. Instead I want one startReadout taking an optional target. The plain read passes none, and compareReadout passes the window's separate image. I store it in compareTarget. readStep writes into the target or into EDATA, and the checksum check runs on RXTXData, so it works for either target. showdata runs only for a plain read. For a comparison, host.comparisonRead(sound) is called after closeport, so the controls are enabled again before the window opens its dialog.

closeport must clear compareTarget. Otherwise a failed or aborted comparison would leave it set until the next readout. LinkHost needs a default comparisonRead, and each form needs a settings catalogue for the dialog. A test should pin down several things: the differing rows appear, the form's image is unchanged after a comparison, and a failed transfer shows no list.